The table editor misbehaves in three places. Searching for a word with umlauts or ß finds nothing. The text is typed in code page 850, but the engine compares records as Windows-1252, and this happens for OEM tables as well as ANSI tables. Pack and the append commands (Append, append from a DBF, append from a delimited file) answer "nothing changed" when the engine reports an error partway through, even though records were already removed or appended. Examples are a dropped memo reference during a pack, or a damaged source whose whole records were appended. The window should then show the table as it now stands.

Right now SearchFor hands the typed text straight to t.Search. For numeric fields (fieldNo 0) it also tries a second time with commas replaced by points. The typed bytes are code page 850. The engine, though, compares each record as Windows-1252 text, and an OEM table's records are converted as they are read. So "säure" typed as 0x84 can never match, whatever the table's code page. My fix is to convert the typed text once with OemToAnsiStr and use that value for both the first search and the comma-to-point retry. The comparison `withPoints != value` has to use the converted value too. The miss message should still name the text exactly as it was typed, so the later reporting code keeps using `text`.

Pack currently returns Guard(...) && packed. If t.Pack() throws after it has already removed the deleted records, for instance because a memo reference beyond the memo file is dropped, the caller hears false and the window is not refreshed. I record t.RecCount() before the pack. The result is then true when the pack succeeded, or when the table is still active and its count differs from the one before. I check Active() first because a failure could leave the table closed.

The append commands have the same gap. Appending from a damaged source appends the whole records and then raises. I don't want to change UnderLock itself, since other callers such as locking or delete steps depend on its plain meaning. Instead I add an AppendUnderLock wrapper. It returns false if the table is not active. Otherwise it takes the count before the step and answers true when UnderLock succeeded, or when the table is still active and now holds more records than before. AppendCopy, AppendDbfFrom and AppendDelimitedFrom move to it. The header declaration and the comments there need to say what these functions now answer.

The tests should cover several things. One is an OEM table and an ANSI table holding names with ä, Ö, Ü, ß. Typed 850 searches in mixed case should land on the right record. A word that differs only by its umlaut (saure, große) should miss, and the message should quote the typed text. Another test is a pack whose memo reference points beyond the memo file: the editor should report a change and stand on a record that still exists. The last covers the two damaged sources, one cut off mid-record and one stating 2^31 − 1 records. Appending from them through the editor should return true and show only the whole records.